The game core hands its results back as ready-made Russian display text. Totals come back as strings like "3", word lists as "\r\n"-joined strings, the evaluation as six formatted sentences, and entry failures carry their message text. Tests have to compare against exact Russian wording and UTF-8 conversions, and the core is tied to one window's presentation. What I want is a core that reports plain data: numeric totals, word lists in play order, a verdict the caller can switch on, and numeric statistics. Turning these into text should be left to the windows.

Right now the Evaluation struct holds the verdict, the sum, difference, average and points as display sentences in UTF-8, plus a pointsText and a double for points. LiteralGame::endgame builds these. It reads the player and computer totals back out of label strings with LeadingNumber and formats the difference, average and points lines with NumberText. The totals themselves are label texts ("0", "15"). The word lists are held as text-box contents with newest first and "\r\n" separators, and are exposed through Utf8 accessors. entr writes a Russian message for each failed entry. So the game logic and its presentation are fused, and every test of scoring also ends up testing wording.

I'll make the interface numeric. Evaluation gets an enum verdict with Win, Loss and Draw, and integer fields in this order: playerTotal, computerTotal, words, difference, averageLength and points. It keeps the defaulted equality, so a test can compare a whole evaluation against a braced literal. The text helpers in endgame go away, and so does the message field on the entry outcome. EntryResult already says which case occurred, and the window can pick its own text from it. The free Evaluate function changes to take ints in place of string_views.

I considered keeping the strings and adding numeric fields alongside them, but that leaves two sources of truth, and the tests would still pin the wording. Dropping the text outright is cleaner. endgame can keep its existing double arithmetic, including the floor(p / wordcount + 0.5) rounding with halves up, 0 when there are no words, and the bonus of plus or minus 100, so the points don't change. It converts to int only at the end. The totals are whole letter counts and the average is already floored, so the conversions lose nothing.

There are a few edge cases. Passing before any start has to give Draw with every field zero. The final-line case has to report its difference before the last word is counted. The win case with one three-letter word should come out as {Win, 3, 0, 1, 3, 3, 193}. The word-list order flips: the accessors will return words in the order they were played, oldest first, where the text box reads newest first. Tests therefore build the expected vectors from UTF-8 literals with a ToCp1251 helper. computerLastWord now returns CP1251 directly, so the Utf8 variants can go. Probably the same holds for sourceWord versus sourceWordUtf8.

Beyond this test file, the other things to change are the entry tests, which drop their message checks and the kLetterMissing constant, and the window code, which now has to format the statistics lines, the verdict and the entry messages itself. That window code still needs a look. m_captionsVisible also leaves Start, which suggests caption visibility becomes the window's business too. It's worth checking that nothing else reads the removed fields.

In this file the computer-move tests should compare totals as ints and the verdict as the enum. They should check the word lists as ordered vectors and use empty() for the no-words case. For the full endgames they should compare the entire Evaluation against an aggregate literal. That also pins the field order and the fact that calling endgame again gives an equal result.